The daily orbit window always opens at the same fixed magnification ("Deflections x 1000"). For small tip movements the path is a tiny scribble near the section. For large ones it runs off the picture, and the user has to try the magnification options one by one. The window should open on the largest magnification at which the whole orbit still fits inside the picture. The section outline should also take less of the picture, so the path has more room.

Today `DrawOrbit` draws the outer face so it takes `kSectionShare` (0.4) of the half-width. The window checks a fixed `kFirstOption` of 4 whatever the data are, so whether the orbit fits is left to chance. I want a function next to `DrawOrbit` that picks the option from the data. The window then checks that option instead of the constant. I also lower `kSectionShare` to 0.25 so the section shrinks and the orbit has more space.

The key observation is that the scale cancels. The half-width is `ERadius * scale / kSectionShare` and the largest movement drawn is `factor * distance * scale`. So the test needs no picture size: `factor * distance <= kFittingShare * ERadius / kSectionShare`, with 0.9 leaving a margin. That is why I put it in the drawing code rather than in the window with the widget's size. I find the point with `LargestTipMovement`, take its `PlanDistance`, and walk the options from the last one down to 1 using `MagnificationFactor` and `MagnificationCaptions` from the profile plot header, which needs including. If none fits, or there are no points, or `ERadius` is not positive, I return 0. A tip that never moves has distance 0, so the highest option fits, which is harmless.

Tests should scale a half turn's movements and check the chosen option for each case: large, near the boundary, tiny, zero, and huge (which must give 0). Whenever the option is non-zero, every red line should lie within the canvas. The window test that hard-codes option 4 has to use the fitting option, since that is what the window now opens on. The window's header comment should say the same.